The fractions page computes a result, fills its fields and publishes the typed result, but it offers no worked solution. The other number pages provide one. Converting a fraction to a decimal, and a decimal back to a fraction, should each show their steps like the other pages do.

Today `fraction_compute` and `prevedClick` each end by filling their text fields, setting the bar width and publishing `r` on `kFractionsPage`. Nothing after that attaches an explanation. The pages for bases, primes and statistics are getting a call to `m.explain` with a lambda that builds a `Postup` from the typed result. I'll follow that same pattern here. It goes after `publish`, capturing `r` by value so the lambda can run later, after the handler has returned. The direction `fraction_compute` calls `explain_fraction` and `prevedClick` calls `explain_decimal`. Both probably belong in a fractions explain source, with declarations next to the fractions header's solver, as the divisors and bases headers do.

Copying `r` is cheap enough here. Statistics moves `res` into its lambda, so its publish call now copies. Tests should check that each handler registers an explanation after a result is computed. They should also check that the worked steps match the published numerator and denominator.